The zip-writing helper lives loose at the top level and its function sits in the global namespace, where it could collide with other names. It should be grouped under its own zip area and namespace. The demo command must keep producing the same patch archives.

Today the demo command includes "zip_writer.h" directly and calls an unqualified writeZip. For each patch name it writes an archive holding the patcher bytes as DIDidorid.exe with mode 0755 and a .pat file built from demo::patchLines with mode 0644. The zip writer is being moved into a zip subdirectory and into a zip namespace. I could keep the old name working with a using-declaration or a forwarding header, but that would only hide the move. So here I change the include to "zip/zip_writer.h" and qualify the call as zip::writeZip. The arguments, the entry names and the modes stay exactly as they are.

Other callers of writeZip probably need the same update. The build files also need to pick up the new path, and I still have to check that. A test should confirm that the archives are byte-for-byte the same as before: the same two entries, in the same order, with the same modes.